The notes at the top of the tax-from-bracket code no longer describe how it works. The working amounts (excess, marginal tax, rebate total) are meant to be 18-digit money amounts rather than unbounded decimals. The notes should say so, and say what an income that is not a number or is infinite gives, so readers can rely on them.

Today the header promises that the excess, marginal tax and rebate total are rounded half away from zero to cents "as an 11-digit money amount would be" but with no limit. That matched the Decimal fields and the StoreCents helper. I am moving these working amounts to money amounts of 18 digits, so their size is bounded now. The note has to state that bound plainly. It must also keep the guarantee that matters: an excess of 1,000,000,000.00 or more still fits, so every income the calculator can produce goes through the same formula. The marginal tax stays the exact decimal product of the rate and the excess, rounded half away from zero to cents. I will keep that wording precise.

One edge case the old text never covered is an income that is NaN or infinite. NaN fails the income <= 0 test, so it reaches the conversion from double. That probably yields an overflow amount, which reads back as an infinite tax, but I need to confirm this before I document it. A test should pin down both cases: a very large income taxed by the normal formula, and a non-number or infinite income giving an infinite tax rather than a figure.